NarrowPlainAscii, the fast path that narrows a UTF-16 path field to bytes and reports whether it is plain printable ASCII without a backslash, is meant to vectorize. Its current form may not vectorize well. It should compile to a tight vector loop while keeping exactly the same results.

The function walks the field once. For each unit it sets the byte to the unit cast to char and folds the test "at least 0x20, below 0x7F, not a backslash" into a bool with &=. Two things probably get in the way of the vectorizer. Without __restrict, the writes to bytes may alias the source units, so it cannot safely load ahead. A bool accumulator built from three chained comparisons also tends to turn into branchy or widened code. I mark both pointers __restrict and use a size_t bound. I keep the value check branch-free: one unsigned compare, u - 0x20u >= 0x5Fu, covers both ends of the range because values below 0x20 wrap to large numbers. I OR that with u == 0x5Cu into an unsigned that must stay zero, and return other == 0.

The accepted set has to stay exactly 0x20 through 0x7E minus the backslash. A test should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x5C, a non-ASCII unit, and an empty view, which must return true. Bytes are written for every unit whatever the result, as before. Callers probably pass non-overlapping buffers, which __restrict now requires, and that is worth checking.